The image "参照(&F)" chooser in the tag builder uses the main window's shared open dialog. That dialog still holds the file last used by the file commands, so the chooser opens in that file's folder instead of the configured image folder. The chooser should open in the image folder with an empty name field. On cancel, the file commands should still have their file afterwards.

Right now ChooseGraphicFile sets the filter, filter index, title and initialDir (page.folder) on the shared openDialog and then calls execute(). It leaves openDialog.fileName alone. When that name is something like "/home/me/old/page.html", the dialog starts in that file's folder, so initialDir has no effect. Clearing the name before execute fixes the start folder. But the function also sets page.folder from the dialog's current name on both outcomes, and the header promises that after a cancel this is the file the dialog held before. So I'll swap the name out with std::exchange (which needs <utility>), run the dialog, and put the held name back if nothing was chosen. This also keeps the file commands' name when the user cancels.

In the test, I'll check that the dialog receives an empty fileName both on a normal choose and on a cancel. After the cancel, openDialog.fileName should be "/home/me/old/page.html" again and page.folder should be "/home/me/old/". I'll also update the header comment to mention the empty name field.